The periodic table dialog tests refer to controls by bare numbers such as 604, 501, 633, 643 and 644. A reader cannot tell which control each number means, and if a resource ID changes the tests break with no clue as to why. Nearby checks already use a named identifier for the Graphics control. The tests should name the atomic number radio, the first element cell, and the group, lanthanides and actinides labels the same way. What they check must not change.

These tests drive the periodic table dialog through kit::click and kit::field, passing control IDs. Most are plain integers. One check already uses PeriodesystemetId::Graphics, so the dialog's IDs probably live in an enum or namespace that the test can reach. The magic numbers have no meaning on their own. 604 appears in one test as a click target and in another as the "Atomic number" label, and only the expected text hints that they are the same control. The properties window tests in the same effort are moving to Id:: names such as Id::FirstField and Id::Susceptibility, so this file should follow.

I'll replace the IDs whose role is clear with PeriodesystemetId names: AtomicNumberRadio for 604, FirstCell for 501, GroupLabel for 633, LanthanidesLabel for 643 and ActinidesLabel for 644. Where those names are missing from the enum, I add them with the same values, so the enum and the dialog resources stay in agreement. Before settling on FirstCell I need to check that 501 really is the first element cell (Hydrogen). The IDs that remain, such as 507, 503, 574, 622, 696 and 695, are one-off cells or other radios. Naming every element cell would bloat the enum, so those stay numeric for now. A local constexpr in the test file would also remove the magic numbers, but it would copy the values instead of sharing the dialog's definition, and that defeats the point.

The tests must assert exactly what they asserted before: the same texts and the same click results. Because each name has to equal the number it replaces, the tests will compile and pass only if the enum values match the old literals. That equality is the thing to confirm. kit::click and kit::field also need to accept the enum type, presumably through an implicit conversion to int, as Graphics already does.